The monthly sheet screens show the time sheet with no sign when it disagrees with the recorded output behind it. The user has no way to know that a month has differing cells, and no easy path from the sheet to the month check. What is wanted is a quiet line under each sheet, shown only when the month has differences, saying "Табель расходится с выработкой: N ячеек — Проверка месяца" with the count in proper Russian plural form. Clicking the link should open the check on that same month. The month check screen should also be able to reuse the sheet screens' layout and month boxes.

Today TMonthSheetForm::ShowOnToday does everything in one go. It reads today's date, fills the year box from the distinct h_tabel years, sets both boxes, runs MonthChanged, shows the screen modally and closes the rows. SheetLayout puts the grid above a fixed row of Excel, Обновить, month, year and Выход. A month check screen built on this base needs to open on a given month, not on today, and it needs an extra "Закрыть месяц…" button in that row. So I am pulling the box filling out into a public FillMonthBoxes(day), which ShowOnToday now calls. SheetLayout takes an optional list of extra widgets that go after the year box.

For the warning I am adding a small QLabel subclass, DifferenceLine. It lives in this header because every sheet screen shares it. The base form creates it and SheetLayout places it between the grid and the button row. ShowMonth remembers the month and year, asks SheetDifferences for the count, sets rich text with the link, and hides itself when the count is zero. When the link is clicked it opens MonthCheckForm on the stored month, then calls ShowMonth again, since a fix made in the check may change the count. The sheet screens still need to call ShowMonth whenever their month changes; I need to look at each one.

CellsCount handles the Russian plural. It gives "ячейка" when the last digit is 1 and the last two digits are not 11. It gives "ячейки" for a last digit of 2 to 4 outside 12 to 14. Everything else gets "ячеек". A test should pin 1, 2, 5, 11, 12, 14, 21, 22 and 111. It should also check that the line stays hidden when there are no differences and shows the count when there are some.